The hyperlink tests only catch link opens in the tests that remember to set up a URL catcher, each as its own local. Any other test in the class that ends up opening a link, or a delayed open that lands after a test's catcher is gone, probably goes to the real URL handler and can launch a browser on the test machine. I want every test in the class covered by one catcher without having to ask for it. Each test should still see only the URLs it caused itself, so no test's assertions depend on what an earlier test did.

Right now six tests in CHyperLinkTest each start by building their own CUrlCatcher: readsAsALinkThatOpensOnPress, leftPressOpensOnceOnThePress, blankPartRightOfTheTextIsLinkToo, emptyAddressTakesTheTextAndKeepsIt, addressCanChangeBeforeOrAfterAttaching and eitherMayDieFirst. Each then checks catcher.m_urls. The catcher probably intercepts URL opening only while it exists, so its cover starts with that line and ends when the test function returns. Anything outside that window is not caught. That includes init, cleanup, the earlier tests that never declare one, and any open that arrives after the function has returned.

The accessibility test shows the timing risk most clearly. It calls doAction with the press action and then waits on the catcher with QTRY_COMPARE, which suggests the open can be asynchronous. If a queued open is delivered late, the local catcher may already be destroyed, and the URL could reach the real handler. Relying on each author to remember the local catcher is fragile in the same way: a new test that presses a label and forgets it would open a browser during the run.

My plan is to make the catcher a member of the test object, m_catcher, next to m_pDialog and m_pLabel. It then lives as long as the test object, so every slot in the class is covered, including init and cleanup. Its URL list would otherwise build up across tests, so init clears m_urls. That keeps each test's expectations exactly as they are now. One example is the two identical docs.example.net entries expected in emptyAddressTakesTheTextAndKeepsIt. Another is the two-entry list in addressCanChangeBeforeOrAfterAttaching. The tests then just read m_catcher.m_urls in place of their local. I prefer this to keeping the locals and adding a member only as a fallback. Two catchers alive at once raises the question of which one gets the URL, and I would rather not depend on that.

I still need to check CUrlCatcher itself. One long-lived instance must behave the same as a short-lived one, with no state besides m_urls that a test could depend on being fresh. I also need to check that nothing else in the class still constructs its own catcher while the member exists. Clearing in init does not protect against an open that arrives late, after the next test's init has run. If that ever happens, it would show up as an extra URL in a strict QCOMPARE, which is the visible failure I want, not a silent browser launch.

Some cases need care. In eitherMayDieFirst, the link is attached and then destroyed in an inner scope before the press, and the test expects m_urls to be empty afterwards. With a shared member, that emptiness depends on init having cleared the list, so the clear must run before any press is sent. leftPressOpensOnceOnThePress checks that the size stays at one after a release and after right and middle clicks. That check now counts on the list starting empty as well.

The existing assertions already pin the behaviour, since each compares the full URL list and not just whether it contains the expected one. A stray entry carried over from another test would fail them. The empty check in eitherMayDieFirst is the most sensitive to a missed clear. The tests that never press anything get coverage they did not have before, without needing any new assertions.